kemro-grid reports its version from a hard-coded "kemro-grid 1.0" string, so it can drift from the real project version. Its usage and output-error messages and exit codes are also defined locally rather than matching the other kemro tools. When printing --help or --version fails, it exits with status 1 and prints nothing to say why. The version should come from the project, error reporting should match the rest of the suite, and write failures should be reported.

Right now the grid tool defines its own EXIT_OUTPUT_ERROR (1) and EXIT_USAGE (2) plus a VERSION literal "kemro-grid 1.0". usage_error and output_error format their stderr text by hand with fprintf. The --help path uses fputs and the --version path uses puts, and each returns EXIT_OUTPUT_ERROR on failure without printing anything. The version literal cannot follow the project's release number, and every tool that copies these helpers can drift in wording and exit codes.

I plan to use the shared diagnostics header under tools/common and keep only a PROGRAM name constant here. usage_error and output_error become thin wrappers over kemro::cli::usage_error and kemro::cli::output_error, so the call sites in main stay as they are. The version string is built from PROGRAM, a space and KEMRO_VERSION, followed by a newline because write_all does not add one the way puts did. Both help and version go through kemro::cli::write_all and fall back to output_error("standard output") on failure. That way a failed stdout write gets the same diagnostic as any other output failure instead of a silent exit code. I still need to check that the shared helpers keep exit code 2 for usage errors and 1 for output errors, and that they keep the "Try 'kemro-grid --help'" hint. KEMRO_VERSION also has to be defined for this target, probably as a compile definition from the build.

Tests should check that --version prints exactly "kemro-grid <KEMRO_VERSION>" with one trailing newline. They should check that --help output is unchanged, that a bad option still exits with the usage code and hint, and that writing help to a closed or full stdout (for example /dev/full) produces the "cannot write standard output" message and a nonzero exit.